Device id 1135 is meant to name the VK port-object library, just as 962 does. Nothing today checks that the VK driver really treats the two ids the same way. A device brought up with id 1135 could quietly take a different path through pre-init, clock adjustment or post-init, and we would not notice. I want an end-to-end check that brings up an ASIC under each id in one process and confirms that every step returns the same status and performs the same number of register writes. Every step should also succeed.

The end-to-end tests in this file drive the VK switch through a bring-up object. One existing test shows that a device without a port-object library (962 in its message) stops the load with "no port-object library for device id 962". Nothing compares two ids that are both supposed to resolve to the VK library. The new id 1135 is expected to behave exactly like the original VK id. The risk is that the driver branches on the raw device id somewhere in its init sequence. A successful load would hide that.

A check of only the return codes would be too weak, so I'll compare behaviour at the driver level. I'll load the VK variant library through the host loader and resolve the entry points by name: tev_asic_driver_create, asic_device_create, tev_pre_init, tev_asic_clock_freq_adjust and tev_post_init. For each step I'll record the returned status and the number of simulator writes it issued, using the simulator's write counter. The word counts are a cheap fingerprint of the path taken. If either id took a different branch in pre-init, clock setup at 375000000 or post-init, the counts would very probably differ. I'll use ASIC 0 for vk_switch::kDeviceId and ASIC 1 for whatever the loader reports as VK's id, host::device_id_of("VK"). Looking the second id up, rather than hard-coding 1135, keeps the test tied to the library's own mapping. Each ASIC gets its own sim window, a seeded device-id register and DFF handshake answers, so both bring-ups run under the same conditions.

Running both ASICs in one process matters, because any shared driver state would then show up as a difference. One edge case: the write counter is probably global, so I take the before value right before each call and subtract it afterwards. Writes from create and seeding then stay out of the measured steps. Comparing step vectors with a defaulted operator== keeps the assertion to a single line. I'll also assert that every VK step returns ERR_ASIC_SW_OK, so that two identical failures cannot pass as equal.

This test lives in its own anonymous namespace as a plain TEST, not on the E2e fixture. It needs no bring_up object and no captured log. It does need the host_loader, sim_answers and zemsim_test headers, and the test target has to link them and define ZEMRA_LIB_DIR. That build wiring still needs a check.